When the virtual drive cannot record a write in its saved state file, it still reports the write as successful. On the next run the disc then looks blank and gets written over. A write whose state cannot be saved should fail with an error. Later writes should still work once the state can be saved again.

After a write, the state is probably saved by writing a temporary file next to the image (image path plus ".state.tmp") and renaming it over the state file. If that save fails, the error seems to be dropped and the command still returns good status. The host then believes the data is recorded. After a reload, the track info reflects the old state, so the disc looks blank and the next session writes over it. I need to find where the state is saved after each write and pass the failure back as CHECK CONDITION. I'm choosing 03/0C/00, a medium error for a write error, over swallowing the failure or retrying silently. I also need to check that a failed write leaves no half-updated in-memory state. Otherwise the next write at LBA 27 would be refused, or would land in the wrong place.

The test makes the temp file name a directory so the save cannot happen. It expects Write(0, 27) to return 03/0C/00. After removing the directory, it writes at 27 for 27 blocks, syncs, and reloads. The test then checks that bytes 28 of TrackInfo(1) read 53. That value pins down how the failed first write is counted in the recorded state.